The test sources repeat the same small chores in several places: listing the files in a directory, listing the hidden leftovers in one, building a tool's options field by field before passing them in, and writing out long-chain entries by hand. Each copy drifts a little; one sorts its names and another does not. The tests should be tidied so that each of these is done one way and in one place, and each test reads as what it checks. No test should change what it expects.

In this session test file, `session_names` walks `data / "sessions"` with a directory iterator, collects the file names, sorts them and returns them. The same loop sits in other test files. One copy sorts and another does not, and a sibling test file keeps its own `names_in` and `all_records`. I want one shared listing in `testing_support` that always sorts, and `session_names` should only pass the sessions directory to it. Sorting still matters here because the list of sessions has to come out in the same order every run. Call sites that only count entries lose nothing from a sorted list.

`run_session` builds a default `ToolOptions`, puts in `-j` and the jobs value when jobs is not "1", and then appends `more_options`. I can start from a designated initializer that sets `.arguments = more_options` and insert the `-j` pair at the front. Inserting at the front keeps the order the tool saw before: `-j` first, then the extra options. Other callers can pass `{.arguments = ...}` directly. Where fields such as `file_size_limit` and `arguments` are both set, the designators have to follow the declaration order of `ToolOptions`, so I need to check that order when I write those call sites.

In `store_entries` I will change the switch over `Storage` to a series of ifs, one per storage kind, so each is a single line. The two-member case takes `std::string_view` substrings today, and plain `text.substr` will do. It makes copies, but these are small test files. A test has no new behaviour to pin down here. The point is that every session and storage case still produces exactly the same outcome maps and the same expectations as before.